On the circular song position view, cue markers are always drawn with the normal cue picture, even when the skin provides hover and pushed pictures. The plain waveform already shows them. The ring should do the same, so hovering or pressing on a cue gives the same feedback in both views.

In paintPlainCues the picture is picked inline on each paint. If the cue is hovered (probably the i == m_hoveredCue test) and m_pressed is set, it uses m_hotcuePushed. If it is only hovered, it uses m_hotcueHover. The pushed case falls back to m_hotcueHover, and the hover case to m_hotcue, when the skin lacks that image. The ring instead draws its markers once into a cached layer in buildCueLayer, and that always uses m_hotcue. So the ring never shows the hover or pushed picture. I'll move the selection into one helper, cueMarkerPicture(index), that both paths call, so the two views cannot drift apart.

The ring's cache is the hard part. Dropping the layer on every paint would throw the caching away. Instead I'll record what the layer was built with: the highlighted index, and whether the pushed picture was used. That pair comes from a small CueHighlight value. When the current value differs, paintRingCues calls dropCueLayers and rebuilds. A hover over a cue that has no distinct picture counts as no highlight, and so does an out-of-range m_hoveredCue, which avoids pointless rebuilds. The test should check the picture colours in both views:
- the hover picture under the pointer;
- the pushed picture during a press that began off the marker;
- the normal picture after the pointer leaves;
- on the ring, the layer is rebuilt only when the highlight changes.